Today there is no way to tell beforehand whether the message dialog can actually draw a given text with the fonts installed on this machine. If a face lacks some characters, they show up as empty boxes and the user cannot read the message. Callers need to be able to ask this before relying on the dialog.

The file has `ShowMessage`, which builds a `ForMsgx` on the desktop and returns what `dwMessageBox` returns. Nothing checks whether the dialog's faces cover the text, so a message can come up with some characters drawn as boxes. Fonts now get a `can_draw(std::string_view)` that decodes UTF-8 and fails when any character at or above 0x20 has no face to locate it. I add `MessageReadable(text)`. It walks every `FontSpec` that `forms::design_fonts(ForMsgxDesign())` reports for the dialog's design and returns false as soon as one `gfx::Font` built from a spec cannot draw the text. Checking every face the design uses, not just one caption font, matters because the title, the body and the buttons may use different faces.

Control characters below 0x20, such as the `\r\n` in the settings messages, are not counted against a face. The header gets a declaration. Callers probably fall back to stderr or plain ASCII when the check fails; that still needs a look. A test should pin down three cases: text fully covered by the installed faces is readable, one uncovered character makes it unreadable, and line breaks alone never make it unreadable.